Several Linux desktop facts are judged wrongly. The tray-visibility check only recognises our item when the watcher lists it by the well-known service name. Watchers that list it by the connection's unique name, alone, with a path, or GNOME's "name@path" form, make a visible icon look untaken. LXQt's "reverse order" tray setting is ignored. The first-launch greeting sits at the panel's tray end even when the tray is somewhere else along the panel. We also need to tell users where a crash's core dump went. Each of these misleads users.

Today `judgeVisibility` gets a `TrayItemState` whose list of our own names holds only the well-known service, `org.kde.StatusNotifierItem-42-1`. An entry counts as ours only if it is that name alone or that name followed by a path. That fits KDE registering by name. But KDE, XFCE, LXQt and Waybar also list items as unique name plus path, and GNOME's extension writes unique name, "@", then path. So the host must pass the unique name too (`:1.22` in the test), and the match has to accept it bare, with "/path", or with "@/path". It must still be an exact name match: `:1.2@/StatusNotifierItem` must not pass for `:1.22`, just as `service + "0/Item"` must not pass for the service. To keep the test honest I put an unrelated entry ahead of the case's entry in the registered list, so the match has to scan the whole list and not just read the first element.

The same registered string tells us where to ask the item itself for its properties, so I want one parser for it, `RegisteredItemName::parse`, living under the tray code. For "name@path" it returns the path after the "@", such as `/org/ayatana/x`. For a bare name it falls back to `/StatusNotifierItem`. Sharing one parser keeps matching and querying from drifting apart.

LXQt's panel.conf can carry `reverseOrder=true`, which puts the newest icons at the left. Other code then has to offer "Move to Left End" rather than a right-end move. Only the statusnotifier section's key counts. In the test the quicklaunch section sets the same key, and that must be ignored. A missing file reads as not reversed. The test writes the file twice: once with the key only under quicklaunch, then with it added to the tray section.

For the greeting, `greetingPosition` works only from the available geometry and aims at the tray end of whichever edge is reserved. When the tray's own window is known, I add `greetingBesideTray`. It centres the greeting on the tray along the panel and puts it 5 pixels off the tray on the screen's side: below a top tray, above a bottom one, right of a left one. It must stay on screen. The top-right-corner tray and the right end of a bottom panel both end at x 1159, the same x the top-panel case in `greetingPosition` gives. The older cases stay as they are. The table grows a flag saying which function each row exercises, rather than a second table.

For crash reports, `SystemCrashReports::storeFor` decides from three inputs: a flag, probably whether systemd's coredump tooling is present; the kernel core pattern; and the core size limit. A systemd-coredump pipe means coredumpctl holds the dump. A pipe to another handler such as apport yields a core file even with a zero limit, since the handler receives the dump whatever the limit. A plain "core" pattern yields nothing at a zero limit and a core file at `RLIM_INFINITY`. That needs `sys/resource.h` in the test. I will pin those four cases, including the zero-limit apport one, because that is the case most easily got wrong.

Beyond this file, the host code that fills the owned names and the placement menu for a reversed LXQt tray both need adjusting. Their own tests cover the new menu entries and tip.